The extraction task reads its behaviour straight from the global run configuration. Block-level mode, for example, is inferred from the run's extract level together with a non-empty block output name. A task should instead carry its own options, so its behaviour can be set and tested directly without building a whole run configuration.

Today extraction_task::block_level() reports true only when config->extract_level is set and config->output.brc is non-empty. So the SaveResult tests that need block-level output have to set both run.settings.extract_level and a dummy output.brc of "blocks.rc" on the shared run settings, even though neither is what they test. The breakpoint-resume walk settings derive block_level the same way from the configure object. The task is moving to its own options struct, which has block_level, thread_num, consistency, auto_walk_type and stop precisions. Once that lands, the config fields no longer drive the task.

In these two tests I set a->options.block_level = true on the task directly. This states the intent and no longer depends on how the run turns its settings into a flag. Whoever builds the options from the configuration probably still has to combine extract_level with a non-empty brc, and that mapping deserves its own test. The tests should still pin the normaliser noise carried into every item's error, and the sign of block items' means at block level.